Anyone following a whole-field run through its observer only sees each node's estimate as it arrives. The lattice and the exact solution at its nodes are computed first, but they are never passed on. A display or recorder that wants to lay out the nodes, or to compare estimates against the exact values as they stream in, has nothing to work from. The observer should be told the lattice and the exact values, in lattice order, before any estimates arrive.

Today `FieldObserver` has a single pure virtual, `fieldEstimated`, called with a node index and its `FieldValue` in lattice order. `runWholeField` builds the lattice, calls `solveExact` and `exactAtLattice`, and hands everything to `estimateField`. The observer hears nothing until the walks start. The lattice and the exact values exist at that point, but only inside `runWholeField` and `estimateField`, so an observer cannot get them.

I'll add a `fieldExact(lattice, exact)` hook and call it from `runWholeField` right after `exactAtLattice` returns, before `estimateField`. That keeps the ordering simple: the exact values always come first. Adding a lattice parameter to `fieldEstimated` would repeat data on every call and would not say when the lattice is first known. Both hooks get empty default bodies, so existing observers that only care about estimates still compile. `fieldEstimated` stops being pure for the same reason. The call is guarded on `options.observer` being non-null, just as the estimate calls probably are. I'll move the threading note to the class comment: every call is on the thread that runs the field. `fieldExact` clearly runs on the calling thread, and the older note says `fieldEstimated` did too. If `solveExact` throws `ExactSolveTooLarge`, the observer gets no call at all, and the header comment should say the exact values are "told to the observer".

The test's `Recording` observer should override `fieldExact` and assert that no index has been recorded yet when it arrives. It should copy the lattice nodes and the exact values. The run test should then check that the nodes equal the lattice's nodes, that the count matches the reference, and that each exact value equals `reference[k].exact` for every thread count.